Writing output to anything other than an ordinary file goes wrong on Linux. Every output is built as a new file beside the target and renamed over it, so /dev/null, a fifo or /dev/stdout cannot be written, and a symbolic link to a file is replaced by a plain file. Such outputs should be written into directly, and a linked file should be replaced while the links stay in place.

Today TReplacingFile always asks CreateNewFile for a hidden file in the target's parent folder, named from the target's file name, then syncs it and renames it over the target. For /dev/null that means making a file in /dev, which usually fails, and the rename would replace the device anyway. A fifo or a terminal is replaced instead of written to. A symbolic link is swapped for a regular file. I need a Linux PlaceOfOutput that says which path to replace, or that the target must be opened and written as it is. I follow the links myself with lstat and read_symlink, resolving a relative link against its own link's parent. I stop at 40 links, the system's own limit. If a link can't be read or the chain is too long, I fall back to a direct open, so that open reports the loop in its own words. I avoid canonical paths: the text of a /proc link such as /dev/stdout may be "pipe:[1234]" or name a deleted file.

So after following the chain I stat the target through the kernel and compare device and inode with the path I reached. If they differ, or the thing is neither a regular file nor a folder, I write directly. Folders stay on the replace path, where the existing folder check catches them. If the target does not exist, the end of the chain is where the new file goes, so a dangling link gets its file. OpenForWriting opens without O_CREAT and truncates, as the shell's '>' does. The caller also has to skip the fsync for direct output (fsync fails on a pipe) and skip removing a temporary file. Tests should cover /dev/null, a fifo, /dev/stdout into a pipe, a relative chain of links that stays intact, a dangling link, and a link loop reported as an error.